Several window classes each subclass their window in their own way. The popup-menu skinner, the form skinner, its MDI-client handling and the base control each set their own window property, swap the window procedure by hand, and put it back on their own terms. The popup-menu skinner forgets the previous procedure as soon as it unhooks. If a message handler is still on the stack at that point, later default handling falls through to DefWindowProc instead of the procedure it replaced. I want one consistent way of hooking and unhooking, so that default handling always reaches the procedure that was replaced.

In this file, TWinSkinPopMenu::InitSkin stores `this` under a window property and swaps GWLP_WNDPROC to a static WndProcThunk, keeping the old procedure in oldProc_. The thunk finds the object again through GetPropW. UnSubClass restores the procedure if the window still exists, removes the property, and then sets oldProc_ to nullptr. Default forwards to oldProc_ when it is set and otherwise to DefWindowProcW. The WM_DESTROY branch of WinWndProc copies oldProc_ before calling UnSubClass so the message can still be chained.

The problem is the reset of oldProc_. Unhooking can happen while WinWndProc is still running further up the stack. Any Default call made after that point then skips the menu's real procedure and goes to DefWindowProcW. WM_DESTROY works around this with a local copy, but only in that one branch. The same pattern (a property name, a thunk, manual SetWindowLongPtrW, manual restore) is repeated in the form skinner, the MDI client code and TWinControl, and each copy differs slightly. The MDI one checks that the property still points at itself before restoring; the popup one checks IsWindow. Fixing only the popup copy would leave the other copies free to drift further.

So I am moving all of them onto a shared hook member that installs, removes, reports the previous procedure and calls it. Each owner supplies a member HookProc that receives the messages, so the static thunks and the property lookups go away. The rule I want the helper to hold is that Remove restores the window but keeps the previous procedure known. Default can then keep its branch on Previous() and still reach the replaced procedure after unhooking. The WM_DESTROY branch reads hook_.Previous() before UnSubClass, as it did before. In HookProc I keep the NoThrow wrapper so exceptions still cannot escape into the window procedure.

The other owners change along the same lines. FromHandle lookups go through the helper's OwnerOf. TWinControl::AttachHandle only links the window to the object, without hooking it. The form's procHooked_ flag becomes a query on the hook. I still need to check that nothing else reads the old property names; that is probably code outside these classes that used GetPropW directly. A test should unhook a popup menu from inside its own message handling and confirm that a following Default call still reaches the original procedure. It should also confirm that WM_DESTROY is still chained, and that the menu's procedure is back in place after UnSubClass.